When two copies of the program share one archive, a write that meets another copy's lock waits at most 5 seconds. It is then refused with "the archive is busy", even when a user is sitting there and would gladly wait. A long read in the other copy is enough to make a commit fail. Where a user is present, the wait should last as long as that user wants, with a window they can stop. Unattended runs should keep a bounded wait. Refusals should say whether the user stopped waiting or the lock never freed. A read-only archive's reason should also fit in a list window's title.

Today the outermost beginTrans takes the file for writing and waits up to the layer's time-out, kBusyTimeoutMs (5 s). It is then refused with 3218 through failBusy. That message only speaks of another copy "che vi sta scrivendo" and of the time-out. Nothing in it accounts for a commit held up by another copy's read. There is also no way for a user at the screen to keep waiting. A long read in a second copy therefore turns a routine save into a failure, and the user cannot do anything about it.

The plan is to make the wait depend on who is there. I add a LockWaitWindow with a `waiting(archive)` callback, which returns false when the user stops, and an `over()` callback, and install it through setLockWaitWindow. When a window is set and vb::isInteractive() is true, the busy loop retries after pauses that grow to a tenth of a second. After half a second it shows the window and asks at every pause whether to go on. Otherwise the wait stays bounded at 5 s. I prefer this to simply raising the time-out: no fixed figure is right both for a user and for an unattended run. Only the user knows whether the other copy is worth waiting for.

The hard cases are the program's own locks and re-entrancy. If another connection of this same program on the file is inside a read or a write, no amount of waiting frees it. So the wait must stay bounded there, and the refusal has to name "un altro comando di questa copia" as a possible holder. The window's question may pump events. Any wait met there is bounded and unshown. A statement issued there on the waiting connection itself is refused at once as busy, so a repainting list cannot nest a second wait. There is also SQLite's own rule: a reader that asks to write while another copy waits to commit is refused immediately. failBusy needs to tell that case apart, since no wait happened and "within 5 seconds" would be false. That is why it takes the handle and checks which of stopped, bounded or waited applies to it. over() must come exactly once per shown wait, whether the lock was taken or refused. failSqlite ends a shown wait as well.

The header comments change to match. The BeginTrans note now says the commit also waits while another copy reads, and that a wait refused or stopped throws 3218. The top-of-file note describes the two-copies behaviour. writeRefusal's comment gains the case where the engine, asked for writing, opens the file for reading only, as with an append-only file.

For tests I add setBusyPause, so a wait past the time-out is counted without being slept, beside the existing setBusyWait. I also add writeRefusalBrief on Database, a few words such as "file di un altro utente" or "cartella protetta". With it the list's title can carry the reason while the full text goes into a message box shown once at open. The main form's code switches to it, and it gains an informational message for an archive that only opens for reading.

The tests should pin down the following. With a user present, a commit outlasts another process's long read: the window is shown, ended exactly once, and given the archive path, and the write lands. Reads attempted from the window's events on the waiting connection are refused with 3218 each time, without disturbing the wait. When the user stops, the statement is refused with the "si è smesso di attendere" wording, nothing is written, and the window is ended. With no user, the write is refused after the bounded time-out.